Songs played along (autoplay and hits) sound only on the app's own instrument. They never reach the MIDI/OSC output that live playing is getting. A user driving an external synth or DAW wants the song's notes sent out as well. When local sound is turned off, the app's instrument should stay silent for those notes.

Right now the SongPlayer's note-on and note-off callbacks in PlayAlongControls go straight to controller_.currentInstrument(). Live notes in AppController are moving to go through the MIDI-out controls first. They are then voiced locally only while localSound() holds, and the looper replay in RecordingControls gets the same treatment. Without the same change here, the song would bypass the outlet. I inject a NoteOutlet pointer through setNoteOutlet rather than reaching into AppController. That keeps PlayAlongControls unaware of MidiOutControls and lets the pointer be null, which is how it starts out.

On note-on I send first, tagged NoteOrigin::Song. I then return early when an outlet exists and local sound is off. With no outlet set, the old behaviour stays. Note-off always goes to both the outlet and the instrument. This way a note that began while local sound was on still ends if the user toggles it mid-note. The AppController destructor resets playAlong_ before midiOut_, so the outlet is still alive while the song's notes end. A test should check that song notes reach the outlet with the Song origin, and that the instrument is silent for note-on with local sound off. It should also check that note-off still reaches both.